The log-record loading code accepts only an ordinary file, so the volume's log has to be copied out to a temporary file before it can be read. It should be able to read the log from any read-only, positioned byte source: a device, an image, a file, or a stream read where it lies on the volume.

Today BlockDevice declares its own ReadAt and Size, and File has a ReadAt of the same shape that overrides nothing. LogRecordStore::Load, Pass1 and PageReader all take a File. So the log reader cannot be handed a device-backed stream, even though it only ever reads by position and asks for a length. Rather than adding a File overload or an adapter for each kind of source, I am pulling ReadAt and Size up into a read-only ByteSource interface. BlockDevice becomes an empty subclass of it, so existing devices and test doubles keep compiling. File also inherits it and gains Size, which returns 0 when the length cannot be had.

One edge case: Load used to return kErrRead when Length failed. With Size it gets 0 instead. ReadLogGeometry then has to reject a zero-length source itself, probably as kLogCannotServe, and that still needs checking. BlockDevice keeps the contract that a failed read returns a negative errno, while ByteSource only promises a negative number. Tests should load a log through an in-memory ByteSource and check that the result matches loading it from a File. They should also cover a zero-length source.